The comments on the wall axes in the 3D surface plot routine have drifted from the code. The floor-axis helper's comment says the out-of-floor tick style applies when an axis runs "more up than across" the page, which is probably not the threshold the code uses. It also does not explain all of the helper's parameters. The height-axis comment refers to a NUMBERS argument that no longer exists. One ternary branch is also misindented. The comments should describe the current behaviour and parameters accurately, and the formatting should be consistent, with no change to what is drawn.

The floor_axis lambda takes axis, lo, hi, at, out_x, out_y, horizontal and vertical. Its comment names only X, Y, OUT_X and OUT_Y, and X and Y are not parameters at all. It says ticks switch to pointing out of the floor when the axis runs more up than across the page. The test inside the lambda probably needs a vertical extent of more than twice the horizontal one, so I need to check that condition before I write "more than twice as far up the page as across". I want the comment to name AXIS, LO..HI and AT, note that HORIZONTAL and VERTICAL are the number alignment for the default case, and tie OUT_X and OUT_Y to the direction away from the box.

The height_axis lambda now takes a Part enum with kWhole, kLine and kNumbers. Its comment still talks about a NUMBERS flag choosing between line-and-ticks and numbers-and-heading. I'll rewrite it in terms of the enum values so that a reader looking at the kLine and kNumbers call sites can see what each one draws. I'll keep the ordering "heading and numbers" to match the kNumbers branch, which computes the heading label before it sets numbers.numbers_only and calls GS_3LINAXIS.

In the heading computation, the ": std::numeric_limits<float>::max()" arm sits further right than its "?" arm. I'll line it up under the "?" so the conditional reads as one expression. None of this changes behaviour: the conditions, arguments and calls stay as they are. No new test is needed beyond confirming the file still builds and that existing 3D plot output is unchanged. The main risk is stating the wrong threshold, so I'll confirm the actual comparison in floor_axis before I finalise the wording.